When the state output is named as the program's own descriptor, through /dev/fd/N or /dev/stdout, it should go where the shell pointed that descriptor. A file opened for appending must keep its existing contents, with the state added after them. A pipe must receive the state with nothing printed to standard error. Today only a plain /dev/fd/1 case is checked, so scripts that redirect or pipe the state cannot count on either.

The current test writes the state to /dev/fd/1 and parses the captured output. That only proves the state reaches standard output when it is a plain capture. It says nothing about two common shell setups: a descriptor opened with >> onto a file that already holds data, and standard output feeding a pipe. The writer probably opens the path with truncation or replaces it as if it were an ordinary file. That would wipe earlier contents of an append target. On a pipe it would probably fail or complain, since a pipe cannot be truncated or replaced. The fix is to write through the descriptor as it is, respecting its append mode, and to add nothing noisy when the target is a pipe.

The test pre-fills log.txt with "before\n" and runs with --state /dev/fd/3 3>>log.txt. It then requires the first 7 bytes to be unchanged and the rest to parse as state at frame 2. A second run sends /dev/stdout through | cat with standard error going to err.txt. It requires err.txt to be empty and the piped output to parse as state at frame 2. The pipeline's exit status is cat's, so that run deliberately does not assert a status. Related code in the slots tests should also be checked: a FIFO with no writer must never make reading a slot wait.